The list of places where the tool's behaviour departs from the other backend is incomplete. Folder moves, multi-kind roles, link-object ends, 32-bit integers and others are missing. Users and suite authors need the whole list to know what will be refused or altered.

The header opens with a comment table of behaviours. Each row has a behaviour, the other backend's outcome, and the tool's outcome or refusal message. Today it only covers tool calls, where deletions come last and are not given back, and where a move out of a folder is not given back either. The suite code now marks more rows as the tool's own rules that are not run, and says they are the same rows this header lists. So the header has to carry them too, or the two lists drift apart. The new rows are: moving into a folder or setChildren of one, refused with "QEL error: 1". Setting a parent or children through a role of several kinds, refused because the role is looked up by its own name. Deriving or instantiating a folder, which gives a plain folder. Deriving or instantiating a link object on its own, which is refused.

More link rows cover an end set to other than one object, an end outside the model and its models' ports, and a connection between objects that no model holds within two levels. A scalar integer beyond 32 bits keeps only its low 32 bits. I quote the refusal messages exactly. Detaching a folder needs a row too: setParent with a null parent now destroys a folder as it does an FCO, so the row says it is deleted on both sides. A connection made without ends is kept on both sides, and the tool also moves it. The header is comments only, so there is nothing to test here. The suite's rule table should still be checked against it row for row.